Drawing a grid of thumbnails is slow because each cell first blends its ground and rings, and then the thumbnail is painted over them, much of which it covers fully. Cells should be able to skip whatever an opaque thumbnail will hide, without any visible change.

Today `ThumbnailImage::paint` places the image by fit or fill, centred in rect. It scales it with a smooth painter pass into a transparent ARGB32 premultiplied buffer and clips it to a rounded rectangle when the image reaches all four edges. A caller cannot tell from outside which pixels end up opaque. The cell therefore copies its cached translucent looks over the whole square, even under the photo.

I want a query next to `paint` that returns, as a `QRegion` of whole pixels, what `paint` covers opaquely, so the cell can leave those parts out. It must use the same placement and corner rule as `paint`, so I will factor both into shared helpers rather than repeat them. Several cases need care. An image with transparency, or no image, gives an empty region. A fitted image leaves bands beside it. Corners are cut only when the image reaches both pairs of edges, so the region then loses a radius-sized square at each corner. Partial pixels at the edges must be left out. The scaled copy should stay opaque when the source is, which probably means dropping the painter pass.

The test pins down the region for a fitted landscape image, a filled image with corner radius 4, and a translucent image. It also checks that painting leaves the outermost corner showing what lies below and fills the corners of the region with the image.